While a task runs, every tile, placeholder and side file it writes is placed by resolving the tile folder's full path again. If that path is meanwhile given to another folder, or turned into a symbolic link, the rest of the task's files land somewhere else. Tile writes should keep going into the folder that was there when the task started, whatever later happens to its path. Opening that folder should not follow a link standing at the folder path itself.

Today the writers take only a path. WriteAtomically runs CheckTarget, which does lstat on the path, and IsReadOnly, which calls access on it. It then builds an AtomicFile from the path. CopyFileTo, FileExists, WriteFileAtomicUnsynced, StoreTileFile and PlacePlaceholder all pass a path along too. Each call walks the full path from the root again. That walk is the cause: nothing ties a task's writes to one folder. I could compare the folder's resolved path before every write, but the check and the write would stay two separate steps, and the path could change between them.

So I will open the tile folder once and write relative to that descriptor. OpenFolder does not follow a link at the path's last step, so it fails with ELOOP or ENOTDIR and sets errno. On any failure it returns an invalid UniqueFd. The at-variants take a dirFd and a name: CopyFileToAt, FileExistsAt and WriteFileAtomicUnsyncedAt. Inside, CheckTarget switches to fstatat with AT_SYMLINK_NOFOLLOW, IsReadOnly switches to faccessat, and AtomicFile gets a dirFd. I still need to check that its temp file and its final rename both work relative to that descriptor. The path-based functions stay as thin wrappers that pass AT_FDCWD, so other callers keep working. ReadBoundedFile gets an openFlags argument, so reading a tile under a name can add O_NOFOLLOW and report a link there as Unopened. Links in the earlier parts of a path are still followed. Only the last step is refused.

StoreTileFile and PlacePlaceholder change to a descriptor plus a name. The task code that calls them has to open the folder and pass the descriptor on, and that code still needs a look. Tests should pin down that every writer replaces a link, live or dangling, and never writes through to its target. A copy with failIfExists should leave a link and its target alone. Ideally a test also swaps the folder path after OpenFolder and checks where later writes land.